When the simulator tool cannot load a model file, its messages are inconsistent and only half localised. Some say "cannot load '<path>'", others "cannot read '<path>'" or "'<path>' is not a regular file". The reasons are English phrases or raw system error text. Every refusal to open a file should use one form, "无法打开 '<path>': <why>". Reasons the program itself detects (missing, not a regular file, over 64 MiB, no read permission, damaged content) should be in Chinese. The English second line that explains where reading stopped must keep working. Separately, `check` should name a link whose loose end touches no output.

Today the tool builds its own prefix around whatever the document loader returns. A read problem comes out as "cannot read '<path>': " plus strerror text, or "'<path>' is not a regular file", or "is larger than 64 MiB". A parse problem comes out as "cannot load '<path>': " plus an English constant such as "Unexpected end of file" or "Coordinate out of range in file". In the model code, CModelDoc::Load(const char*) already names the path for read failures ("Cannot open '...'" plus WhyUnread, which falls back to std::strerror(errno)). It returns parse failures bare. So two layers each decide how to name the file, and they word it differently.

I want one layer to own that. The path-taking Load should name the file for every refusal, whether the bytes could not be read or could not be understood. It should do this through one shared wording, a CannotOpen helper beside ReadWholeFile. The tool then prints the result after its "corvane-sim: " prefix and adds nothing. The refusal texts leave the anonymous namespace of the file-format code for a shared LoadRefusal namespace. Translating them there means the GUI and the tool say the same thing. Translating inside the tool would leave the two apart and keep the doubled naming.

One risk comes with that. ExplainLoadFailure picks its second line by comparing the error against literal English strings. Once the texts change, every comparison against a translated text would silently fall through to the generic "reading stopped" line. So it has to compare against the LoadRefusal constants instead. The explanations themselves stay English and unchanged, which the test's second-line checks confirm. "Wrong file format" and "File version not match !" keep their wording. That matters because the format check decides between the signature explanation and the nested-document one.

There are a few edge cases to keep straight. A missing file becomes "文件不存在" and an unreadable one "没有读取权限". A read that fails midway, like /proc/self/mem, still carries the system's "Input/output error", so only the causes the program recognises get its own words. Root can still read the locked file, so that case stays skipped under geteuid() == 0. A file of exactly 64 MiB is still read, and it fails at the signature with exit 4. A NaN stored length now reads "文件中的仿真时长无效" with the same byte-30 explanation. Exit codes stay as they are: 4 for load refusals, 64 for usage errors, 1 for check failures.

For the loose link, I build a document with all root links deleted. I then add one link from Peak's first input (its m_nPortX, m_nPortY) to a point 100 below it, ending on nothing. `check` must exit 1, and stderr must contain "link to Peak.x: its end at (x, y) is on no output" with the exact coordinates. Reading the port position needs CVariable, so this test file has to include its header. I compute the coordinates inside the lambda so the expected text follows wherever the example places Peak.

The tests should pin the exact first line of each refusal, including the path and the Chinese reason. They should check that the second line still starts with the unchanged explanation. The model-file tests and the LoadFromPath cases need the same new reasons, and I still need to check any GUI code that shows these messages.